When a real Office file is exported with a word replaced, pictures and page thumbnails inside the package are not accounted for. A thumbnail can carry the original page, word included, and an embedded image goes unreported. I want thumbnails left out, and any picture that does come through named in the quality check, so the export never passes as clean.

Today the real-file test exports each file without the replaced word and, when check_export reports the result as verified, only checks that the re-extracted text no longer contains the word. Neither the test nor the quality check looks at image entries in the output archive. The reader in the quality check only keeps markup and plain-text entries, so pictures are skipped without a word. A thumbnail is a rendered image of the page, so the word can survive in it, and any other picture could hold it as well. In the quality check I want any picture entry, thumbnails included, recorded as a picture rather than skipped, so that a file still holding one is probably not reported as verified.

For the test I need the entry names of the exported bytes. The readable-bytes helper already has a zip_names function, so I move it into the shared zip fixtures and have that helper reuse it. Then, for each entry, the test asserts that is_thumbnail_entry never matches, and that a .png, .jpeg, .jpg or .emf entry only appears when the quality result is not verified. That is a coarser list than the full set of picture suffixes in the checker, which is fine for a test. An archive that cannot be opened gives an empty list, so those files are not checked here.